Several places in the code lock GDI+ bitmap pixels by hand. Some each keep a private RAII class. Others call LockBits and UnlockBits directly and work out row pointers from Scan0 and Stride themselves. The unpremultiplying copy in this file has its own such class, and another file has a near-identical one. This duplication invites drift and mistakes in the stride arithmetic. I want every one of these places to use one shared way to lock a bitmap region and reach its rows. Behaviour should stay the same: the same pixel formats, the same early exits when a lock fails, and the same output.

In this file, CopyBitmapUnpremultiplied uses a file-local TBitmapLock class. Its constructor calls LockBits on a given rect with a mode and a pixel format, and records whether the call returned Ok. Its destructor calls UnlockBits only if the lock succeeded. Row(y) returns Scan0 offset by y times Stride. The function locks the source read-only as 32bppPARGB and the target write-only as 32bppARGB, and returns early if either lock fails. It then walks the rows. The class is essentially the same as a TLockedBits class elsewhere, which differs only in always locking the whole bitmap as ARGB and returning uint32_t rows. Other call sites do the raw LockBits and UnlockBits pair inline.

The fix is to move this into one shared header, platform/gdiplus/BitmapLock.h, which every affected file includes. I am choosing free functions, LockBitmapBits for an explicit rect and LockWholeBitmap for the full image, that return a TBitmapLock by value. Keeping the class local and making it a bit more general would not remove the duplication. Because the lock is returned by value, the type has to be movable, and a moved-from object must not unlock. I will give it an explicit bool conversion so callers can write "if (!from)", and a LockedRow helper with a template element type so that the BYTE and uint32_t callers both avoid casts. In this file the locks become const locals and the rows come from LockedRow(from, y) and LockedRow(to, y). That means the helper has to hand out a writable row even from a const lock, because the target is written through it.

The ordering must stay as it is. If the source lock fails, the function returns before it tries the target. If the target lock fails, the source still has to unlock when it goes out of scope. The early return when width or height is not positive also stays. LockedRow has to keep the ptrdiff_t multiply, so that a negative stride on a bottom-up bitmap still points at the right row.

The other call sites (the theme background stretch, the average colour, and the SVG render) switch to the same helpers. The old private classes go away. A test should copy a small PARGB bitmap with alpha values of 0, 255 and some in between, and check that the unpremultiplied output matches the previous output. It should also check that a lock of an unsupported rect fails cleanly, with no unlock attempted.